When a description declares a terminal, nonterminal, output terminal, action or production a second time, the error shows only a generic status message. It should name the kind of declaration and the duplicated name, and point to the line of the first declaration, so the clash can be found quickly.

Today ReportLineFault tries LocateLanguageFault for [Language] lines and LocateProductionFault for [Productions] lines. Anything else falls back to StatusMessage(st) with its first letter lowercased, underlining the whole trimmed line. For stTerminalDefined and its siblings that yields a bare "already defined" kind of message with no name and no pointer to the earlier line. The Reader does not keep the first declaration anywhere, and the language object probably does not expose where it came from. So I will record every line a handler accepts with stOk, storing its row, its text and lines.Number(). On a redefinition status, I search that record for the same row and identical text to get the first line.

I map each "defined" status to a noun. Productions get no quoted name, since the whole rule is the text. If no earlier entry matches, the hint is simply left off. I chain this after the section-specific locators rather than folding it into either, because terminals live in their own section. A test should pin the full output for a duplicate terminal indented under [Terminals]. That covers the column, the caret width and "first declared on line 11", which ReportFault probably joins to the message with "; ".